Random fill builds every piece in straight alpha, whatever blend mode the fill uses. Some blends should paint from a premultiplied piece instead. The fill should build each piece, including those prepared ahead, in the form its stamp and blend call for. Changing the blend mid-fill must not reuse pieces prepared for the old mode. The shared piece that others look at must still end up in its usual straight form.

Today a Drawn carries the stamp, entry and random states, and its pieces are built straight. place() and paintParts() work from piece_ or the painter's next piece without knowing the form. DrawKey decides whether pieces drawn ahead still match the settings. It compares spacing, cut-out, size and slot pictures, but not the blend. So once the form depends on the blend, a blend change would hand over pieces in the wrong form. I'll add the blend to DrawKey and its operator==, and fill it in keyOf(). I'll add a PieceAlpha to Drawn, defaulting to Straight, decided in drawAhead() from paintedAlpha(stamp, blend). The pipeline order and takePiece() then pass it to buildPiece, and place() and paintParts() take the piece and its alpha so painting knows what it is reading.

piece_ is read outside the fill, so a premultiplied piece must not land there. When the piece isn't kept back, I'll build premultiplied pieces into a separate premultiplied_ bitmap. I'll then store that pass in pieceOwed_, as a miss already does, so piece_ is rebuilt straight later, and update the comment on pieceOwed_ to say so. The kept-back path still uses painter_->nextPiece(). Tests should check that a blend change drops pieces drawn ahead, that painted results match for both forms, and that piece_ always holds straight pixels after a premultiplied pass.